The test that runs each receipt example from the README checks the report text and the calls sent to the printer, but it never checks whether printing succeeded. The return values of `ReadFile` and `PrintPluList` are ignored, so an example could fail quietly while its report looks right, or report success while its report says it failed. The test should also confirm that an example succeeds exactly when its expected report has no line starting with "[ERROR]", and it should show the reader's last error when that check fails. Nearby code could also be tidied while I am in this file.

For each README example, the test writes the file, then runs `if (reader.ReadFile(path, 0)) reader.PrintPluList();`. After that it compares the lines of `RepFileText()` with the example's `Report` and the acting calls with the table. The boolean from `ReadFile` only decides whether `PrintPluList` runs. The result of `PrintPluList` is thrown away. So the outcome the program would give its caller is never checked. A regression where `PrintPluList` returns false after writing a clean report would pass unnoticed. So would the reverse: a file whose report carries an error line but still reports success.

The expected reports already encode the outcome. A failed file writes a line beginning with "[ERROR]" into its report. That gives me an oracle without adding a new field to the example table. I derive `failed` from `e.Report` with `std::any_of` and a `starts_with("[ERROR]")` check. Then I assert `printed == !failed`. This needs `<algorithm>`. The alternative is a per-example "expect success" flag parsed from the README, which would mean README format changes and could drift from the report text. Deriving it from the report keeps one source of truth and states the rule directly: an error line appears for a failed file, and only for one.

For `printed` I keep the short-circuit: `ReadFile(path, 0) && PrintPluList()`. This preserves the current behaviour of not printing when reading fails, and it folds both results into one value. If `ReadFile` fails, `PrintPluList` is never called, `printed` is false, and the report should then hold an "[ERROR]" line. That is the case the new assertion pins down. Note that `printed` is computed before `RepFileText()` is read, so the report comparison is unaffected. I stream `reader.LastError()` into the failure message so a mismatch shows why it failed.

One edge case is an example whose report is empty. Then `failed` is false, and the print must succeed. That seems right for examples like cash-in or the reports, though it is worth checking that every such example really returns true. Another is an error line that is not first in the report. `any_of` covers it wherever it sits. I match on the line prefix and not a substring, so an article name containing "[ERROR]" mid-line would not count. Lines are compared after `Cp1251ToUtf8` and splitting, the same form as `e.Report`, so the prefix is checked on text in the same form the report comparison uses.

While here, I remove the duplicated timestamp. The clock lambda and `fake->Clock` both build `QDateTime(QDate(2026, 12, 11), QTime(16, 5, 0))`. I name it `now` once and capture it by value in the lambda passed to `SetClock`. Then the reader's clock and the fake printer's clock cannot drift apart if someone edits one. The `acting` array and the "text" entry in `ExpectedCalls` get reflowed to the project's formatter width. There is no change in content: the same seventeen call names and the same four expected calls.

The test then pins three things per example: the report lines, the acting calls, and now the agreement between the returned success and the presence of an error line. If any README example currently disagrees, this exposes a real inconsistency in the reader, not a test problem. I would look at the reader before loosening the assertion.